Each dialog-kind panel handles testing the dialog and producing its code through one entry point, which branches on a build mode. The live-dialog path and the code-generation path are tangled together, so code generation cannot be asked for on its own or from a const panel. Each kind also has its own separately named factory. I want the two jobs kept apart on every panel, and panels created in one uniform way keyed by dialog kind. The shell-about panel has to match its siblings.

At present ShellAboutPanel overrides Build(TBuildMode). When the mode is bmTest it reads the product edit and the description memo as the user typed them, loads the shared IDI_QUILLMARK icon, calls ShellAboutA and returns. Every other mode builds ShellAboutOptions, with the description split by MemoLines, and hands GenerateShellAbout's result to Deliver(mode, ...). The panel therefore decides what happens to the generated code as well as producing it. The factory is MakeShellAboutPanel, and every sibling has its own name like it.

The fix is to split the one override into ShowDialog, which keeps the existing live-dialog body unchanged, and a const GenerateCode that returns the GeneratedCode and no longer calls Deliver. The routing that Deliver did for each mode then belongs to whoever calls the panel, probably the builder, and that still needs a look. I choose this over keeping the mode switch in each panel because the same branch is repeated in RunDlg, MessageBox, FileOp and BrowseForFolder. Those panels get the same split, so this one must follow. The factory becomes a specialization MakeKindPanel<dkShellAbout>, so the caller can pick a panel by kind. The template and its declaration presumably live in kind_panel.h, and the old MakeShellAboutPanel call sites need replacing. The single controls.h include becomes builder.h, hints.h and speed_button.h.

GenerateCode is const, so GetText, Item and LoadFrameTexts must all be callable on a const panel. That needs checking. A test should pin down that GenerateCode gives the same output the old code passed to Deliver, memo lines included, and that MakeKindPanel<dkShellAbout> returns this panel.